The program state struct is one flat grab-bag. It holds folder paths, settings, the open project's files, the update dialog's choices, the clipboard and messages, and every dialog is handed all of it. I want it split into focused pieces so that code needing only the data folders or only the project depends on just that piece. The GUI entry point has to keep working after the split.

Right now AppState carries base_dir, master_dir, projects_dir, language_dir, settings_dir and shipped_dirs directly. It also carries the folder methods set_folders, create_folders, language_dirs and installed_file, plus project_dir/files, read_back/update_option and row_clipboard. That mixes unrelated concerns, and any function taking AppState can reach all of them. I'm regrouping it into AppPaths (the folders and their methods), OpenProject, UpdateChoices and a RowClipboard alias. AppState just aggregates these, and only open_remembered_project and msg remain as its own member functions. I'm keeping one owning struct instead of scattering ownership, so the main window and the CLI still own a single object.

In this GUI main, the only touch point is the start-up call. It becomes state.paths.set_folders with the same choose_data_folders arguments, and web_base stays where it is. The CLI run, the test fixtures and the harnesses that read base_dir, projects_dir, master_dir or language_dir need the same rename. I still need to check the dialogs and anything else using project_open or refresh_files. The data-folder tests should still pin down several things. create_folders makes the user's folders. installed_file prefers the user's copy over the shipped one. Languages list the user's folder first.